Every statement that names a table reads that table's catalogue entry from the database again. For workloads that run many small statements against the same tables, this repeated lookup costs time for no gain. Table metadata should be read once per connection and reused. It must be refreshed whenever the schema changes, whether this connection or another one made the change, and also after a rollback.

Today the interpreter builds a fresh Catalogue(m_context.db(), schema) and calls table(name.name) each time it resolves a table source. Nothing is remembered between statements. I want a per-connection cache kept in ServerContext, holding entries per schema and keyed by ASCII lower-cased name so lookups ignore case. Misses are cached too, as an empty optional. For invalidation, I check PRAGMA schema_version, which reflects this connection's view, together with PRAGMA data_version, which moves when other connections commit. I keep both as prepared statements per schema. Whenever the pair differs from the values last read, that schema's entries are dropped. A timestamp or a fixed lifetime would not be correct.

One edge case: after this connection runs its own DDL, a rollback might undo it. So for CreateTable, CreateIndex, AddKey, AddDefault and DropTable, the interpreter clears the whole cache before executing. use() also clears it when the database switches. Tests should cover three things: a repeated lookup still finds the table, a table created or dropped from another connection becomes visible, and a rolled-back CREATE TABLE is no longer resolved.